The formula tests compute their expected samples with the C library's sin, cos, tan, exp, ln and log10, then compare the results bit for bit. Formula evaluation is now meant to use its own library routines for these functions. Those routines stay within a few units in the last place of libm, but they do not always match it exactly. The tests should expect exactly what the evaluator computes, not whatever the platform's libm returns. That keeps the checks exact and keeps them from failing on some machines and passing on others.

Each case in SamplesMatchTheWrittenExpression pairs a formula string with a lambda that computes the expected sample. The comparison goes through Same, which treats two NaNs as equal and otherwise requires a == b. The lambdas call std::sin, std::cos, std::tan and std::exp directly. The log cases pass std::log10 or std::log into Log0. That works only while the evaluator's transcendental results are exactly libm's. Once sin, cos, tan, exp, ln and log10 go through the evaluator's own block and one-value routines, many of these expectations can be off by an ulp or so, and an exact comparison fails for no real reason.

I could loosen Same to an ulp tolerance for cases that touch these functions. I would rather not. It weakens every other check in the table, including plain arithmetic, and it hides real errors as long as they are small. The better fix is to build the expected value from the same scalar routine the evaluator uses. Then exactness is kept, and the test still checks what it is about: parsing, operator precedence, nesting, the ctg/tg choice, and the `;` offset argument. The accuracy of the routines themselves gets its own test, so it does not have to be checked through formula samples. A test helper exposes these routines as plain functions over double, and I alias that helper namespace as lib at the top of this file so the table stays readable.

Only the functions that change implementation move over. std::sqrt, std::fabs and std::trunc stay as they are, because the evaluator presumably still computes those exactly and they are correctly rounded anyway. Compound expectations need care. exp(x)*sqrt(cos(x)) becomes the library exp times std::sqrt of the library cos. ctg stays 1.0 divided by the library tan. cos(x)^2 stays the library cos times itself, since a square is the exact product. Log0 takes a function, so lib::log and lib::log10 must be usable where std::log10 and std::log were passed. I still need to check that they are single non-overloaded functions with a matching signature. The sin(K1x) case also switches over, because it reduces to sin of t.

The thread test in the evaluation suite has the same problem. Its want value combines cos and sin of large arguments, so it switches to the library cos and sin, and it now includes the shared test helper header. The "e" and "pi" constants and the number-quantisation cases do not call any library function, so they stay as they are.

Edge cases: for ln(x-1) and log10(x) near or below zero, Log0 decides the value itself, so only its logarithm call changes. NaN results still match through Same. Large arguments to sin and cos, as in the thread test, are where a separate implementation is most likely to differ from libm in the last bit. That is exactly why the expectation has to come from the same routine.

What a new test should pin down is what these expectations now rely on. Over random arguments in each range formulas reach, and over special values such as signed zeros, infinities, NaN, subnormals, exp overflow and underflow points and near-pi inputs, each library function should stay within 4 ulp of libm. The block routine should also give the same bits as the one-value routine, so that vector and scalar evaluation, and therefore every thread, agree.